The command-line tool lets `import` and `passwd` set any new meta password, including an empty one or one longer than the window's meta password dialog accepts. A document saved that way can never be opened in Tresorin's window. The tool should refuse such passwords the way the window does: fail, leave the file unchanged, and say why. Its help texts should state the rule. The `info` help should also explain what its "Version" and "Format" lines mean.

Today readNewPassword reads the new password twice and only checks that the two entries match. Both `import` and `passwd` go through it, so an empty line or a very long one is accepted and written into the file. The meta password dialog takes at most 50 characters and refuses an empty one, so such a file is locked out of the window. I check in readNewPassword itself rather than in each command. That covers both commands at once and gives them shared error messages that mention "new meta password". The limit goes in the docfile namespace as a named constant, with a comment tying it to the dialog, so the CLI does not carry a bare 50. The length check uses QString::size, which counts UTF-16 units. For accented Latin characters that equals the number of characters, not the number of UTF-8 bytes. The header comment for readNewPassword needs to list the new failure cases.

In this help file, the import and passwd texts gain the rule ("must not be empty nor longer than 50 characters, as in the window"). While I'm there, the info help explains that "Version" is the save counter and "Format" is the format version the file was written in.

Tests should run both commands over four cases: empty, 50, 51, and 50 accented characters. The accepted ones exit 0 and the file loads under that password. The refused ones exit 1, their error output contains "new meta password", and the file bytes are unchanged (or the file is still absent, for import).